When a contract type is chosen, the contract form still picks a countersign route whose end date is set, even though submission ignores ended routes. The form can then show a stale route and seal, or claim no approval step exists. Type choice and submission should pick the same route in force.

Today findRoute selects the route number, the single-level flag and the head flag from 合同会签路径设置, joined to 合同会签路径覆盖范围. It requires that both S.终止日期 and C.终止日期 are null, and it orders by 路径编号. The countersignRoute lookup behind the type choice runs its own query that checks only C.终止日期. So an ended route that sorts first wins there. It then supplies its seal name, or a file kind with no head text. Rather than adding the S.终止日期 condition to that second query and keeping two copies of the rule, I want countersignRoute to call routing::findRoute and take sealName and routeNumber from the result. For that, findRoute has to fetch S.印章名称 as well and fill a sealName field on ResolvedRoute.

The struct needs that new field. The countersign side needs the routes header included, and it returns an empty result when found is false. Tests should pin two cases. First, an ended route alone now gives no route and no head text. Second, an ended route R0 sorting before R1 leaves the form tagged with R1 and 合同专用章, and the contract submits to 审批中.